When an import or a field hand-off runs with no project open, the program makes a new project for the dataset at a name the user picks. Today nothing checks what happens if a disk write fails partway through. The wanted outcome is that every such failure leaves one of two states. Either the project at that name is whole and opens with all its rows, or it does not exist, no project is open and the window says why. The window must never say the data is in a project that isn't there, and no hidden leftovers may sit beside it.

The existing test that walks a new package through every stop already has two roads that make a project when none is open. One is the first import, which queues a survey as an open answer and the target as a save answer, calls `importData`, waits for the import and flushes area writes. The other is the field hand-off, which fills a small two-case study titled "Harbour Crews", queues the target, calls `handoffFieldStudyToAnalysis`, waits and flushes. Both sequences are written inline inside lambdas in the table. I need the same two sequences for a failure-injection test, and copying them a second time would let the two copies drift apart.

I'll lift each sequence into a public fixture method: `importWithoutAProject(state, target, rows)` and `handOffWithoutAProject(state, target)`. The table's lambdas then call these, and their expectations on `projectURL` and the status message stay as they are. The methods use `ASSERT_TRUE` inside a void function. That return only leaves the helper, not the test, so a failed wait still gets reported but the caller keeps going. That is acceptable here, since the outcome checks that follow will fail loudly too.

The new test takes the same approach as other seam tests and counts before it fails. `vantrel::Files::setWriteFailureInjectionForTesting` gets a callback that bumps a counter on every write and reports failure when the counter equals `failAt`. With `failAt` set to -1, a first run just counts how many write seams a clean make goes through. I expect more than three, and I check that so the loop cannot pass by doing nothing. Then, for each seam index from 0 up to the count, I start in a fresh place, fail exactly that one write, and clear the injection before checking the outcome. Otherwise the reopen would itself hit injected failures. The counters are atomics because the import runs off the calling thread, and the callback fires from there.

Each run should end in one of two outcomes. If the target exists, the state must point its `projectURL` at it. Then I drop that state, open the target in a new one, and check that the row count matches what the road put in: 40 for the import, 2 for the hand-off. If the target does not exist, `hasOpenProject` must be false and the road's own failure channel must say something. For the import that is `importError`, and for the hand-off it is `fieldStatusMessage`. The general status must not begin with "Imported" or "Field study linked", because that would tell the user the data is somewhere it isn't. In both cases no dot-file may remain in the place, which catches abandoned temporaries.

Two spots need care. A failure at the very first seam may happen before any project state is set up at all, and it still counts as the "absent" case. A failure at the last seam, after the rename, could leave a whole file on disk while the state thinks it failed. The test does allow that as long as `projectURL` matches, because the reopen shows the file is whole. If the production code does not meet these checks, the make path probably needs its failure handling tightened: close the half-made project and report through the right channel.

I keep the roads as a small table of name, maker, failure reader and expected rows, so that the loop body is shared. `SCOPED_TRACE` on both the road and the seam index makes any failure point straight at its cause.